The list grid's eight detail fields are numbered two ways: the list-text function counts them 1 to 8 from path to format, while the sort code counts them 0 to 7. Callers must remember which numbering applies, and a mix-up shows or sorts the wrong column. One shared, named numbering is wanted.

Today ResultListText takes a bare int and switches on 1 through 8: 1 is path, 6 frame rate, 8 format, and anything else falls to an empty string. The sort helpers, FieldInColumn, KeyValueOf and DirectValue, index gListColumns from 0, so there "2" means size and "6" means bit rate. Their only guide is a comment listing the home order. DetailsOf passes 6 and 3 and gets frame rate and size only because it uses the 1-based count. The risk comes from two parallel numberings of the same eight fields.

I am putting a scoped enum beside gListColumns in the shared header. It is ordered as the array is indexed, so a cast from the array index stays valid. ResultListText will take that enum and switch over every enumerator with no default, so the compiler flags any field left out. A return of an empty string after the switch still covers a value cast from outside the range. The sort code moves to the enum too, with "no field" held in an optional instead of -1. Every caller must be updated, DetailsOf included. The tests should pin down each field's text by name. The case for 9 no longer has a meaning.